Importing a large model can take seconds or even minutes. Meanwhile the program sits behind a notice that the user cannot dismiss. The window stops being redrawn, and nothing can stop the import short of waiting it out. The user should be able to press Escape to end an import, with nothing written and no bell. A request to end the program should also end the import promptly.

Today import_model takes only a name and limits. It forks a child that reads the model, and the parent's ChildReader polls the pipe until the bytes arrive, the child dies or time runs out. Each poll waits up to a second. The caller has no say while this runs. I want an optional go_on callback on import_model that is asked first at once and then about every 20 ms between polls. That means capping the poll wait at the look interval when a callback is given. A false answer marks the reader cancelled and ends the child. The result then carries a cancelled flag beside a failure line saying so. An exception thrown from go_on, such as the program ending, must still end and reap the child before it propagates. The existing cleanup of the child on every way out should cover that, but I need to confirm it does. I am passing the callback as a const std::function reference, defaulting to empty, so the current callers keep working.

The caller checks for Escape in go_on and skips the bell when the import is cancelled. It also splits the import from the write, so that an end request is honoured before anything is written. A test should feed a face with many corners that takes the library minutes to triangulate, answer false, and check that the import returns promptly and cancelled. It should also check that no child process is left running and no triangle file appears.